Pulling a device's profile every month means rereading the whole profile, or guessing a `--cycles` count, and then merging files by hand. `read-profile` should be able to take an existing .pro file, read only the entries newer than its latest one, and add them to that file. The file should change only when the read succeeds. A file that is not a valid profile should be refused and left untouched.

This file is the fuzz harness for the CLI parser. It builds a TCliOptions, turns it into arguments with toArguments, parses them back, and compares the two with checkSame. For ccReadConfig and ccReadProfile, checkRanges currently requires a non-empty outputFile. The parser is gaining `--append PLIK` for read-profile, backed by a new appendFile field, and that mode refuses to combine with `-o` or `--cycles` (the AppendAlone message). So I need to widen the range check to match. For both read commands, exactly one of outputFile and appendFile is set, and when appendFile is set, cycles is 0. ReadConfig never gets an appendFile, so I should check that the generator never produces one for it. A read-config with append set would otherwise not round-trip.

In toArguments, the read-profile case emits `--append` with the file and stops there, skipping `--output` and `--cycles`. Emitting them together would only produce the AppendAlone failure. checkSame also has to compare appendFile, or a parser that dropped the value would go unnoticed. The fuzzer probably also needs to generate appendFile for read-profile, which still needs a look. The end-to-end behaviour belongs in the CLI test instead. A second `--append` run against a ring of 200 after 150 were read adds the 50 new entries, and a file that is not a profile fails with exit code 2 and its contents unchanged.